When a cached mini-lecture cover picture is damaged, the page keeps using that bad copy: the lecture is listed with a blank thumbnail, and the bad file stays in the cache. A damaged cached cover should be fetched again, once, before the page gives up on it.

Today `MiniLecturePage::Refresh` calls `env_.fetchPicture`, which only returns a local path. An empty path stops the loop. Otherwise the page decodes the file itself through `MediaSheet::DecodePicture`, which returns a null image when the decoder gives no bitmap. A corrupt cached file therefore still becomes an item with an empty thumbnail. Nothing here can refetch it, because the page only learns that the file is bad after the fetch step has already handed it over.

Decode-and-retry belongs in the environment, so I'm making `fetchPicture` return the decoded picture together with an availability flag. The environment decodes with `LoadImageFile` and fetches a damaged copy once more. That also lets `DecodePicture` and its `ImageLoader.h` include go from `MediaSheet`. The scene, phonics and syllabus-word sheets use the same call, so they move with this one. Phonics and syllabus words keep their `ImgNoPic` fallback. `TextBookPage` also moves its own cached page pictures onto the same fetch-and-retry path.

The `RefreshAbandoned()` check must stay right after the fetch, because fetching may process events. Per the new contract, the fetch raises whatever the decoder raises, and nothing in this loop catches it; that still needs a look. A test should pin down three things: a corrupt cached cover is fetched exactly once more, a good second copy shows as the thumbnail, and a second failure ends the refresh as an unavailable picture does today.